Searching messages on SQLite gets slow once the last word typed is longer than the word starts the full-text index keeps. FTS5 then gathers every word sharing that start before it can filter and order anything, and for a common start that can be about a tenth of all messages. Typing a few more letters should make a search faster, not slower. Searches like this should return the same newest matching messages, excluding hidden ones and in the same order, without scanning a large share of the index. PostgreSQL behaviour must not change.

On SQLite, `matchingIds` builds one FTS5 expression from all the words and runs `sqliteIds`, which matches `message_words`, drops rows whose message is hidden, and keeps the newest `limit` rowids. The last word is a prefix, so when it is longer than `minPrefixLength`, FTS5 cannot answer from its prefix index. It collects every term that starts the same way and only then narrows them down. A common start makes that expensive even when the page could be filled from a few hundred recent rows. The PostgreSQL path already handles the same trade-off by reading the newest rows first, bounded by `qMin(limit * newestPerWanted, maxNewest)`.

I want the same idea on SQLite. I cut the last word to `minPrefixLength` so FTS5 can serve it from the index, take only the newest candidates for that shorter start, and check the full last word against the stored `messages.words` with LIKE. I join to `messages` to filter hidden rows and read the words. Prepending a space and matching `'% ' || last || '%'` makes the check anchor at the start of a word, including the first word. The other words stay in the FTS5 expression, so they are still required. The candidate bound is the same value PostgreSQL uses, so I compute it once and bind it on both paths. If this query fills `limit`, I return. Otherwise fewer than `limit` matches sat among the newest candidates, and I fall back to the existing full query, which is still correct.

LIKE and FTS5 have to agree on what counts as a word start. SQLite's LIKE folds case only for ASCII, and I am not sure how the tokenizer treats other characters. So I take the shortcut only when every character of the last word is an ASCII letter or digit. That also keeps `%` and `_` out of the pattern. Words of exactly `minPrefixLength` or shorter already use the index and go straight to the old query. I assume `words` is never empty here, since `words.last()` was already relied on through `matchExpression`, but that probably deserves a look. I also need to check whether `readIds` clears `ids` or appends. If it appends, the fallback would duplicate the partial results from the first query.

The accompanying comment on `newestPerWanted` needs a small rewording, because the bound now decides when the whole index is used on both backends. The `<algorithm>` include is needed for `std::all_of`.

Tests on SQLite should pin down several cases. A long last word with a common start must return the same ids, in the same descending order, as the full FTS5 query. The newest candidates may hold fewer than `limit` matches, and the result must then equal the full query with no duplicates. Hidden messages stay out. A long word that appears only inside another word must not match. A non-ASCII last word must still find its messages. Searches with several words must still require every earlier word.